Project saving is awkward. "Save Project..." asks for a file name every time, even after the work has been saved or opened from a project file. There is also no "Save Project As..." entry (Ctrl+Shift+S) for saving under a new name. The window title is always just "Mondrel": it shows neither the project's name nor whether anything is unsaved, and turning the view does not count as an unsaved change.

Other rough edges:
- Double-clicking "Next" acts as two Nexts.
- A plain click drawn as a line fails with no explanation.
- "Close Curve" under a terrain leaves a stage where nothing works.

Today the window keeps no project file. `saveProject` calls `writeProject()`, which asks for a name each time. `hasUnsavedChanges` only looks at whether the undo stack is clean and at `backgroundChanged_`. The title is a fixed "Mondrel". `closeCurve` runs `session_.clearCurve()` as one model step. That is fine while drawing, but under a terrain it empties the curve the later stages depend on.

I will keep a `projectFile_` member, set when a project is saved or opened. `writeProject` gets an `askName` flag defaulting to false. `saveProject` then writes straight to the known file, and the new `saveProjectAs` forces the dialog. I prefer this to two separate write routines because the writing itself stays in one place.

The suggested name should be, in order:
- the project file, if there is one;
- otherwise the curve file's base name with the project suffix;
- otherwise "mountain" beside the last file or the current folder.

It should never be the photo's name, so a project is not mistaken for the image. The title is built from the project's base name plus Qt's "[*]" marker, with `setWindowModified` reflecting unsaved changes. It is refreshed on the undo stack's `cleanChanged` and on the sketch view's `viewTurned`. Because the view angles now count as unsaved, I store `savedRotX_` and `savedRotY_` whenever a project is saved or opened, and compare against them. The undo stack is a child of the window and may emit `cleanChanged` during destruction, so the destructor must disconnect it first.

For "Next", relying on the `clicked` signal alone counts each click of a double-click. I will install an event filter on `nextButton` that remembers the time of the last press. When a press comes within the double-click interval, the click it begins is ignored. A click that makes no line gets a status bar notice through a `processLine` wrapper. The notice stays up for a fixed time. `closeCurve` should instead return to curve drawing from any stage, still as one undo step.

Tests should pin down:
- the menu order and the new Ctrl+Shift+S shortcut;
- the initial title "Mondrel[*]", not modified;
- Save not asking again once the project has a file;
- a view turn marking the window modified;
- a double-click producing only one Next.